The viewer frame's picture preview picks a decoder only from a picture's declared MIME type. Pictures tagged with a wrong or unknown MIME type fail to show even when their bytes are a format we can decode. The preview should trust the picture's actual content first.

In lbPicturesClick, the frame maps info->MimeType() to an extension through TPictureRegistry::ExtensionForMimeType and passes that, with the bytes, to LoadFromBytes. Tags often mislabel pictures, for example a PNG declared as image/jpeg or an empty MIME type. In those cases we pick the wrong reader or none at all, and the user gets an error instead of the image. The registry now has a content-first path: LoadPicture takes the MIME type and the bytes, probably sniffs the signature through ExtensionForContent, and falls back to the MIME type.

I could inline that sniffing here, the way the decode verb does with ExtensionForContent and ExtractExtension. But the pictures verb makes the same call, and a single LoadPicture keeps both in agreement. It also gives one message, SUnknownPictureKind, when neither the bytes nor the type are recognised. The existing catch still has to handle that error. I'll also update the comment. A test should feed mislabelled PNG or JPEG bytes and check that the preview decodes them. It should also check that unrecognisable data with an unknown MIME type raises the "cannot be shown" error.